Today the game only takes a joystick on port 0, and the y/n exit prompt and the pause check know nothing of a pad. Game controller support is wanted. A player on a pad must be able to answer the exit prompt with the pad's buttons. Pressing Start, or the pad going away mid-game, should pause play for that prompt the way Escape or losing focus does.

Right now PromptAnswer reads only keys: Y or KeyLeft count as yes, and N, KeyRight or Escape count as no. No is tested last and wins when both come in the same frame. PlayPauseAsked is true on Escape or on a loss of focus or a minimise. Both conditions are taken, so one turn away opens one prompt. ForgetFocusLosses clears focus losses left over from before a game. The platform is moving from the old JoystickPresent, JoyX and JoyHit to PadDown, PadHit and PadId. So the prompt should map the pad's Y to yes, and B, Back or Start to no. No keeps its last-tested priority.

For pausing, Start and a change of the pad in use both count as "turned elsewhere". PadId going to -1 or to a new value means the pad left. Each of these has to be taken the same way focus losses are, or one event opens two prompts. ForgetFocusLosses should also forget pads that went away before the game, since menus are not paused. The prompt comments need updating to match. Tests using the headless pad script should pin down four things. Y answers yes. B, Back or Start answers no. Start in play opens exactly one prompt. Unplugging mid-game pauses once, but a pad gone before the game does not.